The end-to-end window tests drive the program's keyboard shortcuts in two ways. Plain keys are posted straight to the list control, and Ctrl chords go through the real input queue. Posting to the list skips focus and accelerator handling, so a test can pass even when a real keypress to the window would not reach the program. The shortcut tests (F2, F3, Ctrl+L, Ctrl+E) should press keys the way a user's keyboard does, so they fail if the program loses the keyboard focus.

Right now the window tests reach shortcuts through two helpers. PostKey(program->List(), VK_F3) posts a key press and release directly to the list. SendCtrlChord(window, 'L') first brings the window to the front and then sends the chord through the system input queue. The first way never checks which control has the focus, and it never exercises how the main window turns keys into commands. It says little about what happens when a user presses F2 or F3. Keeping two separate mechanisms also means each test has to know which one works for which key.

The shared helpers now offer a single PressKey(window, key, modifiers). It brings the top-level window to the front and sends real input to whichever control holds the focus. Ctrl becomes a modifier flag, kCtrl, and is no longer a separate function. I am switching every call in this file to it. F3 and F2 are pressed against the main window rather than the list, and the Ctrl+L and Ctrl+E chords become PressKey(window, 'L', kCtrl) and PressKey(window, 'E', kCtrl). PostKey and SendCtrlChord are no longer declared, so every caller in the other test files has to move over as well. That includes the menus, ops and startup suites.

One thing to watch: because the target is now the window, these tests assume the list gets the focus once the main window comes to the front. If it doesn't, F3 may never reach the find-next handler and the test fails. Probably that is exactly the failure we want the test to catch. The assertions themselves stay as they are: the status reads "Match found." with one row selected, the Open... and Extract Files... dialogs appear, and the list is disabled while the find dialog is open.